When the configured erase sector range is invalid, flash_erase still sets the GPIO and the speed/PMU on the device before it rejects the request. A bad range should fail straight away with a download error and leave the device untouched.

Right now flash_erase calls dwl11_8SetGPIO, then dwl11_0SetSpeedAndPMU, and only after both succeed does it read EraseFirstSector and EraseLastSector from sg_DownloadContext and check them with validRange. So a request that can never succeed still sends two commands to the hardware first. If either command fails, the caller gets RESULT_COMMAND with that code, which hides the real problem: the range was bad.

The fix is to read and check the range first, before any command goes out. The check depends only on the global context, not on anything the commands produce, so moving it ahead changes no inputs. I'm not adding a separate validation step in the caller. Every caller would need it, and flash_erase is the one place that already owns this check. The later code that uses first and last stays the same and just sees them declared earlier. A test should give an invalid range and assert RESULT_DOWNLOAD_ERROR with 0 and that neither setup command is called. A second test should check that a valid range still sends both commands in the same order.